The benchmark's packed PBM pictures are all 256 colours, and the only packed one is photo-like, so its rows break into short runs. That is not what most real PBM files look like. Pictures from drawing programs at 16 or 64 colours are mostly long stretches of one colour, which the packer stores as long repeats. Nothing in the benchmark times that case, so a slow or regressed repeat path, or slow handling of pixel depths below 8 bits, would go unnoticed. I want packed 16- and 64-colour PBM pictures with long runs added to the table, so these common files are measured.

Right now the PBM entries in benchPictures are a 640x512 256-colour unpacked picture built from indexedContent and a 640x512 photo-like 256-colour packed one built from grainyContent, followed by ACBM. Grainy content is built to defeat run-length coding, so its packed rows are mostly literal bytes. Every PBM picture is also 8 bits deep. So the ByteRun1 repeat form, which the new comment says covers up to 128 bytes, is barely touched. The 4- and 6-bit PBM paths are not timed at all.

I'll write a new content generator, drawnContent(w, h, colours), rather than tune an existing one. It builds a scene that is mostly flat areas: a sky in horizontal bands down to a wavy horizon, ground shaded by depth below it, a sun in concentric rings with a thin outline, three outlined houses with a window grid, and a small two-colour checkerboard dither. This gives long runs without making everything one repeat, and the outlines, window edges and dither still force some literal bytes. That mix is closer to a real drawn picture than a solid fill. The palette is split by fractions of colours: half for sky, a quarter for ground, then sun rings, then wall, window and outline.

The index bounds need checking by hand. At 16 colours, sky is 8, ground is 4 and the sun starts at 12. There is one ring, so the wall is 13, the window 14 and the outline 15, which just fits. At 64 colours the outline lands at 54, which is well inside. The dither uses sky/4 and sky/4+1, which stay inside the sky range. Below the horizon, the ground term divides by h minus horizon, which stays positive because the horizon is at most 0.66h. The term is clamped to ground-1, and the sun rings are clamped to sunRings-1. In the window test, x-left and y-top are unsigned, but they are only computed after the bounds check has passed, so they cannot wrap. At 640x512 the rightmost house ends at x=506 and the lowest at y=469, so all three stay inside the picture.

I'll add the two entries next to the existing PBM ones: depth 4 with gradientPalette(16) and depth 6 with gradientPalette(64), both packed and both in "Indexed" mode. The benchmark reporter now looks up a target per picture with targetFor on the parsed record and the SIMD level. I still need to check that the target table gives something sensible for 4- and 6-bit packed PBM. Otherwise the new rows may report a target that doesn't fit them.

To verify, I'll first make sure both pictures parse: a refusal makes pixelCount return zero, and the row would be broken. Then I'll check that no generated value reaches or exceeds colours, and that the Vantrel output matches ffmpeg for both pictures. It would also help to confirm that the packed body mostly consists of repeat runs, so the pictures really test what their names claim.